In the variable editor, tapping the button that picks a source variable does nothing: the chooser is still a TODO, so a transformation that needs a variable can't be set up. Tapping it should open a list of the workspace's variables to pick from. On a pad it should appear as a popover anchored to the button. On a phone it fills the screen, so it needs a title and a way to cancel, even when the list is empty. The input rows should also close up when one of them is hidden, so the visible inputs stay packed from the top with no empty slots.

Right now chooseVariable ignores its sender and returns. The controller already answers numberOfRowsInSection and is meant to be the table's data source, but nothing ever presents a table. I'll bring in the platform's TableViewController in plain style and make this controller both its data source and its delegate. I copy the sender's tag onto the table, so the delegate can tell whether the pick is for the x or the y button without keeping extra state. The chooser gets a title, a preferred size of 400 by 200, popover presentation, and the sender as the popover's source view.

The idiom decides the rest. On a pad the popover is enough, because a tap outside it dismisses it. On a phone the popover probably shows full screen, and then no tap lands outside it, so an empty list would leave the user stuck. There I wrap the chooser in a NavigationController so its title shows, and put a Cancel bar button on the left that calls dismissViewController. I'd rather fix this per idiom here than depend on how the platform adapts popovers. The row-selection path still needs a look, to confirm it dismisses the same way and updates the right button based on the tag.

layoutScreen gives each of the three label/control pairs a fixed slot at inputs + row × i. With Y hidden and C shown, the C row sits one row below an empty gap. I'll walk the pairs with a running y that only moves on when the control is visible. Hidden rows still get a frame, which does no harm, and the visible ones pack from the top. variablesHeight still reserves room for three rows, so the space below doesn't jump as the transformation changes. refresh toggles needsY and needsC, so it has to call setNeedsLayout, or the packing won't follow a change of transformation.

A test should show the editor on both a pad-sized and a phone-sized screen, choose a transformation that needs c but not y, and check two things. Every visible control stays inside the window width, and no two visible controls overlap. That catches any overlap from frames that weren't refreshed, though not the old gap itself. Tapping the variable button on a phone should bring up a chooser with Cancel, and on a pad a popover.